The ptdump and ztexpro commands throw away whatever status their work produces, so the host cannot tell when one of them fails, for example when a file cannot be opened or read. They should report a failure to the host, as the volume command now does.

Today ptdump and ztexpro are void wrappers. They call points::dumppoints<wchar_t>() and points::extractprofile(host(), points::tin_reading::triangles) and drop any result. The lispform template takes a void (*)() routine and hands it to guarded_command. Because the routines return nothing, the plug-in shell has no status to pass on. The volume command already separates RTNORM, RTCAN and RTERROR, and these two commands should do the same. I make both wrappers return int, forward the routine's status, and change the lispform template parameter to int (*routine)(). I still need to check that dumppoints and extractprofile return an int status, and that guarded_command accepts an int routine and treats anything other than RTNORM as a failure to report.

The LISP forms stay void_lisp_form with unread arguments. A LISP caller still gets no value, and the status reaches no further than the shell. The alternative is to keep the wrappers void and have each routine report its failure on its own. That would leave the shell unable to tell the host, which is the point of this work. A test should pin down three cases. A routine that cannot open its file yields a failure for the host. A cancelled dialog gives RTCAN, not an error. The LISP form still returns nothing of its own.